When several workstations in a department service the same meter, the "Журнал" view shows only this machine's own journal file. An engineer cannot see what colleagues recorded, who recorded it, or whether the records from different places disagree. The saved report is built from the local file alone. The view should list the meter's whole record, with each event from another workstation marked with its engineer and workstation. It should warn when sessions diverge. In department builds it should offer "Синхронизировать" and show the synced record at once, so the report and the visit comparison rest on everything known about the meter.

Right now `Refresh` finds the meter's file with `MeterJournalFile(s.dir, reading->serial)` and reads it with `ReadJournalFile`. It keeps the path in `file_`, lists each record as time, event name and summary, and compares the last two sessions via `CompareWithPreviousVisit`. `SaveReport` reads `file_` again and builds the report from the last session. That is all one file on one workstation. Department records that other workstations contribute never reach the list, the comparison or the report.

The journal layer should own the merging, not the panel. I'll switch both readers to `ReadMeterJournal(dir, serial)`, which returns the meter's whole content. I'll keep `file_` only as the "there is something to report" marker: it is set from `content.file` when `content.ok`, and still cleared when there are no records. `SaveReport` keeps its `file_.empty()` guard. It then reads through `ReadMeterJournal` with `bench_.Journal().dir` and `bench_.LastReading().serial` rather than reopening `file_`, because one path cannot describe a merged record. That way the report sees the same content the list showed. The alternative would be to read the department files here and splice them in, but then the list, the report and any later caller would each need to repeat that splicing.

For display, a record flagged `department` gets a trailing note with the engineer and workstation. If the engineer is empty it says "инженер не указан". If the workstation is empty it falls back to the computer name. Local records get an empty string, so their lines stay as they are. The divergence check needs the sessions, which were only computed inline before. I'll compute `JournalSessions` once, pass them to both `CompareWithPreviousVisit` and `FindDivergence`, and append `DivergenceText` to `mark`, which stops being const. The damage mark from `FirstBreakMark` still comes first when there is damage. The divergence text then sits before the visit sentence. I still need to check whether `DivergenceText` ends with its own separator so the two sentences don't run together.

Syncing lives only in `CALIBRATE_DEPARTMENT` builds. Under that define the panel includes `SyncBar.h`, creates a `SyncBar` on `bench_`, puts it under the buttons, and calls `Refresh` on `SyncBar::Synced`, so freshly pulled records show up without reselecting the meter. In the header I add a forward declaration of `SyncBar`, a `sync_` member defaulting to null, and a `Sync()` accessor documented as null in builds without it. I'll also update the header's top comment to mention the other workstations' events and the sync. `Divergence.h` is included unconditionally. I'll have to confirm it builds without the department define, along with `ReadMeterJournal` and the `department`, `engineer`, `workstation` and `computer` fields on records.

Edge cases: a meter whose record is empty should still clear `file_` and disable the report. A record that `ReadMeterJournal` reports as not ok but with records should not leave a stale path. Department records with both workstation and computer empty will show an empty name. That is acceptable, but worth noticing in a test.

Tests should check these points:
- A department record's line carries the engineer and workstation, uses the placeholder when the engineer is missing, and uses the computer when the workstation is missing.
- Local lines are unchanged.
- A divergence puts its text into `SinceLastVisit`, after any break mark.
- The report button stays disabled for an empty record.
- In a department build, `Sync()` is non-null and emitting `Synced` refreshes the list. Otherwise it is null.